When a teacher or room teaches the same class in one period with one course in odd weeks and another in even weeks, the cell stores that class code under both week kinds, for example "D010101S010101". Today such a cell shows as blank on screen and on paper, because its text is treated as breaking the syntax. It should show "(单)1班\n(双)1班". Typing one code for both week kinds by hand should still be refused.

Right now ParseCellText does two jobs. It splits a cell text into the every-week, odd-week and even-week entries, and it also rejects a text whose odd and even codes are equal, through the final `rest != second`. That rejection fits typed input, where one course in both week kinds ought to be entered as the bare code. A stored teacher or room cell, though, can correctly hold one class in both kinds. KvPkShownCellText runs stored text through ParseCellText and returns an empty string when it fails, so those cells come out blank. A second problem: an empty `rest`, as in "DS0003", passes KvIsAllDigits, which probably accepts an empty string, so I also check isEmpty explicitly.

My plan is to move the pure syntax split into an anonymous-namespace helper, splitCellText, that accepts equal codes. ParseCellText keeps its signature and adds the typed-input rule back on top, requiring entries[1] to be empty or different from entries[2]. KvPkShownCellText calls the helper directly. I prefer this to a flag parameter because callers of ParseCellText keep the behaviour they have now. The header comment for KvPkShownCellText needs to mention the case where one class appears in both week kinds. The test should add a class with one teacher and room whose odd and even lessons fall in the same period, and check that the teacher and room pages show "(单)1班\n(双)1班" while keeping the code "D010101S010101".